The content generator builds every part one after another: tiles, screens, backgrounds, messages, death animation, sounds and movie. A full run takes too long. The parts do not depend on each other, so they should be produced at the same time to cut the total wall-clock time.

Right now main clears the Graphics and musics directories, calls SetOutputRoot, and then runs MakeTiles, MakeScreens, MakeBackgrounds, MakeMessages, MakeDeathAnim, MakeSounds and MakeMovie in sequence before it prints the elapsed time. Each part writes its own files, and as far as I can tell they share no other state. Running them serially leaves cores idle. I plan to start one std::thread per part and join them all before the timing printout, so the reported seconds still cover the whole run. The movie and sounds are probably the slowest parts, so I start them first. I use plain threads rather than a pool because there are only seven parts and the set is fixed.

Some things still need a check. I have to confirm that no part relies on another's output and that nothing global apart from the output root is mutated, because SetOutputRoot is set before any thread starts and is only read after that. Shared helpers such as the image and synth code need a look for static caches. The music code now also renders its tracks on separate threads, so nested threading has to be acceptable. A test should confirm that the generated files are byte-identical to those from a serial run.